Two start-stop tests that check when the rule list window is shown are timing-dependent. They treat "the D-Bus service is registered" as meaning start-up has finished. When that assumption fails, a run can fail for no real reason, or pass without proving anything. The test that a second `--show` brings the running instance's rule list forward should prove that the show came from the D-Bus request. The tray test should check the no-tray start-up message reliably, without relying on when registration happens.

In ShowBringsTheRunningInstancesRuleListForward I currently wait for "Main::RegisterService:Registered" in the trace. I then count "Main::ShowForm:Main window shown" lines as the baseline and expect the count to rise after the second instance exits. That only works if every start-up show happens before registration. If a show from start-up lands after the baseline is taken, the count rises with no D-Bus request at all and the test passes falsely. A start-up show could also land before the second instance's request, which muddles the count. ATrayHostThatStartsLaterGetsTheIcon has the same weakness. It waits for the bus name and then checks once for the no-tray trace line, which may not have been written yet.

Counting lines is fragile, and I would rather not tune the ordering to fix it. Instead I want the trace to state the cause of each show. At start I wait for a FormCreate line that says the rule list was shown because it was asked for at start. For the second instance I look for a ShowRules line saying the list was asked for over D-Bus, then for a "Main window shown" line after that position. Using indexOf with the start offset ties the show to the request, whatever start-up shows come before it. For the tray test, I simply wait for the no-tray message itself instead of waiting on service registration.

The product code probably needs to write those two new trace messages, in FormCreate when `--show` is honoured and in the D-Bus ShowRules handler. I still need to check both paths in Main and make sure the wording matches the test exactly. The checks that first stays Running and that Finish(second) returns 0 remain, so the test still pins that the second instance hands off and quits while the first keeps running.